When the unit simulator exits and cannot save the EEPROM image it was asked to save, it only prints a complaint and still exits with the status from the event loop. A script that runs it thinks the run succeeded even though the image it needs is missing or damaged. The gap log is written with a plain truncate-and-write, so a failure can leave a partial file that looks real. Both output files should be saved whole. Any save failure should make the run fail with its own non-zero exit status. When a partial file is left behind, stderr should say so.

Right now, after QCoreApplication::exec() returns, main calls unit.save(options.savePath) and on failure only complains "cannot save". The gap log goes through writeGaps, which opens a QFile with WriteOnly | Truncate and writes the text straight out. The failure message there is "cannot write". Neither failure touches `code`, which is const, so the exit status only reflects what happened while running. The image is what the simulator produces, so a failed save has to count as a failed run.

I'll make `code` mutable and add a new exit value, kSaveFailure, next to kStartFailure and kDied. Both outputs will go through one local helper, saveFile, which calls torsa::files::saveWhole and looks at its SaveResult. On anything other than Saved it complains "cannot save <path>". On LeftIncomplete it also prints incompleteFileNote(path), so the user knows a leftover file is not a finished one. writeGaps becomes gapLines, which only builds the microsecond text. That way the gap log gets the same whole-file treatment as the image instead of its own QFile code.

Saving is a policy of the tool, not of the unit. So UnitSimulator::save and its files/FileSaving.h include go away, and main includes the header itself. main builds the view from unit.eeprom().data() with length torsa::address::kImageSize. That is probably the same as the array's size, but I should check that the constant matches the Eeprom type. Both saves are tried even if the first fails, and the link cleanup and verbose report still run afterwards. If the run already ended with a non-zero code such as kDied, a failed save replaces it with kSaveFailure. I accept that, because the stderr lines still show both problems.

A test should point the save path into a directory that does not exist and check three things: the exit status is the save-failure value, stderr names the path, and no false success is reported. It should do the same for the gap-log path. It should also check that a normal run still exits with the event loop's code and writes a full 8192-byte image and a gap file with one line per gap.